In the ErrorEndsTheLoad test of the RTF reader tests, the range-for header that lists the two sample RTF inputs runs past the project's line-length limit. It should be wrapped to meet the formatting rules, with no change in behaviour, so that formatter checks stay clean.

The ErrorEndsTheLoad test sets RteRtfObjectHooks.CreatePicture to throw Exception("damaged picture"). It then loops over two raw-string RTF inputs: one with a picture in the body, and one with a picture inside a header group. For each input it expects LoadWith to throw. The whole loop header, with both literals, sits on one long line. That is likely the only reason clang-format or a line-length check flags the file.

I wrap the header so the braced list of literals moves to its own line, indented under the for. I considered pulling the inputs into a named array above the loop. I am not doing that, because it changes the test's structure for a purely cosmetic need. The literals, the assertions and the streamed rtf message stay as they are. No other code has to change, and no new test is needed. The existing test should still pass unchanged.